The code pane moves its caret with the arrow keys, but typing into a focused code window does nothing to the module. Keystrokes should edit the code at the caret the way the real editor does: characters are inserted, Enter splits a line, Backspace deletes or joins lines, and Up, Down, Home and End move the caret. Without this, scripts cannot write code by typing.

Today the pane window's procedure forwards only WM_KEYDOWN to CodePane::OnKey. That handles Left and Right and returns for any other key, and character messages are never looked at. I will route WM_CHAR to a new handler that edits the module line by line through ReplaceLine, InsertLines and DeleteLines. It will not rebuild the whole text, so the module's own line bookkeeping stays in charge. Enter puts the text before the caret on the current line and inserts the rest as the next line. Backspace past column 1 removes one character. At column 1 it deletes the line and appends the line's text to the line above, and does nothing on line 1. Tab becomes four blanks, and other control characters are ignored.

The edge cases are an empty module, where the caret's line has to be created first, and a caret column beyond the line's length, which I clamp. Up and Down also clamp the column to the new line's length, and Home and End go to column 1 and just past the last character. The test types into line 2, splits it, joins it back with Home and Backspace, and then goes down to an empty line and back up. It checks the resulting text, that the caret ends at column 1 and that the line count is 5.